When the app index loads in the background, the list shows its first page at once, but getting the "Apps (n)" total means counting every app record on the main thread. With a very large store this freezes the UI at startup. The first page should show at once without that freeze, and the title should show the total only once it is really known, not a wrong number.

Right now, before the index is ready, refreshFromStore fetches one page ordered by releaseDate DESC. It then sets m_countBeforeIndex from context.count<AppModel>(), either over every record or filtered by category. With no category filter that is a full table count on the main thread, which is exactly the stall I want to remove. The background loader already reads every record, so it can count them first and hand that number over. I'll make AppIndex::load report it through a callback and announce it with countedBeforeReady. The list then picks it up in a slot. That slot should only act while no index is installed, there is no search key, all categories are selected, and no count is known yet. Otherwise it could overwrite a better number.

Because the count may now be missing, m_countBeforeIndex becomes a std::optional. isCountKnown tells the title to show "…" for now. Some cheap cases can be settled at once. A short first page (fewer rows than m_limit) is already the whole count. A single category is narrower, so I leave its count query as it is. Until the count arrives, filteredCount falls back to the rows shown. announceCounts has to tell "unknown" apart from the same number once known, so the title updates when the real total lands. A test should check that the count is unknown right after open, then wait for countedBeforeReady and expect 300.